Output::printf and the dump's print helper each carry their own copy of the same "format into a fixed buffer, retry with a larger string if it doesn't fit" logic. The two should share one routine that handles output of any length, so they can't drift apart.

Right now Output::printf formats with std::vsnprintf into a 512-byte stack buffer. It returns early when the result is negative. When the text fits, it writes the buffer. Otherwise it restarts the va_list, allocates a std::string of n+1 bytes, formats again and writes n bytes. DumpContext::print does the same thing but appends to out_. I want one appendFormatted(std::string&, const char*, std::va_list) that is declared in the dump header, next to dump3ds, so both places can call it. Because it takes a va_list instead of varargs, it can't restart the list with va_start. It has to va_copy before the first vsnprintf and use the copy for the second pass. It must also va_end that copy.

For the long case I resize out to at+n+1, format straight into it and then trim the terminator. A negative n appends nothing, which keeps the early-return behaviour. Output::printf then builds a local string and passes it to write(). Tests should pin down short output, output of exactly 511 and 512 characters, and output much longer than 512, in both callers.